In this drill dialog, a screen reader announces the answer field with no name, and it says nothing when the verdict appears after checking. Blind pupils cannot tell which task they are answering or whether the answer was right. The field should be named by its task, and the verdict should be announced.

Today the constructor of TBtnBottomDlg builds the task out of several small labels: brackets, operands, operators and the result slot, Label1 through Label10. Edit1 stands next to them with no accessible name. Label11 shows the verdict, but assistive technology is never told that its text is a result worth announcing. There is no single label whose buddy could be Edit1, because the task is spread across ten labels. A plain setBuddy or a fixed accessible name cannot describe it, and the numbers change with every new task.

So I'll use the helpers in platform/accessible.h. nameAfter builds the field's name from the labels in visual reading order, Label7, Label1, Label2, Label8, Label3, Label9, Label4, Label5, Label10, Label6, and probably follows their text as it changes. markVerdict on Label11 should get its updates announced. The sibling dialogs (TBtnBottomDlg4, TForm9, TForm11) get the same treatment. A test should check that Edit1's accessible name matches the task after Neu and that changes to Label11 are reported.